The UFO reader tests depend on a helper header that only covers reading: a temporary folder, the plist and glif builders, and the read result with its console lines. The writer tests need fonts built in code, and tools that check what gets written. Keeping two separate helper sets would drift apart. The goal is one shared set of fixtures for every UFO test, reading and writing, under a neutral namespace. The hinting reader test, like the others, should use that shared set, and what it checks should not change.

Right now this hinting test includes "test_reader_support.h" and pulls plist, ReadResult and TempUfo from the readertest namespace. It also calls readertest::readUfo and readertest::glif by their full names inside two tests. Those tests check two things. The first is that the older XML hinting entry wins over the com.quorvel.v2.tth dict, with params4[0] equal to 40. The second is that zone, stem and point names outside ASCII still match the program. None of that logic needs touching. The only thing that binds this file to the old helper is which header it includes and which namespace it names.

I am folding the reader helpers into a broader fixtures header that the writer tests can use too. It holds a BuiltFont that owns a style and font pair, a node() maker, and a data directory path. Because of that, a namespace like readertest no longer describes what it contains, so I am renaming it to ufotest. I could keep the old header as a forwarding shim or add namespace aliases. That would leave two names for the same things, and the goal is a single vocabulary. So every reader test switches over at once: this file, the fontinfo test, and the folder test. Along the way countLines becomes countOf. That name is not used here, but the folder test needs updating for it. I still need to check the whole tree for any leftover includes of the old header or uses of the readertest:: name, and then remove the old header.

For this file, the change is to replace the include and the three using-declarations, and to requalify the readUfo and glif calls. No assertion changes. If these tests compile and pass against the new header, with the same hinting values and non-ASCII names as before, that shows the move kept the behaviour the same.